On Windows versions that keep drivers in a driver store, an INF that the package ships as a companion file does nothing when it is only copied into the INF directory. New devices never pick it up. Users then end up with an updated modem that still uses the old driver, and nothing tells them why. The Windows build should put the INF and its catalog into the system's driver store. It should then report the name Windows gave the staged INF, such as oem12.inf. If the system refuses, it should report the system's own reason, text and error number together, so that a failed run can be diagnosed from the report.

The package code's OS interface today covers file deletion, shell opening and the single-instance lock, but nothing about drivers. The Win32 implementation in this file has no path into the driver store, so a companion INF can only be copied as a plain file. On a system with a store that copy is never used for new devices. The interface is gaining a HasDriverStore query and a StageDriver call that returns a DriverStaging result. Its default does nothing and returns kUnavailable. The Win32 class answers true for the store and has to implement StageDriver here.

The implementation is SetupCopyOEMInfW with SPOST_PATH, because the INF's own folder is where the store takes the catalog and other files from. The caller therefore has to leave the catalog beside the INF. The test double records which files lie beside each staged INF so that tests can check this. I considered shelling out to pnputil, but calling the Setup API directly gives the published name and a real error code, and it needs no child process or output parsing. I pass a MAX_PATH buffer first. If the call fails with ERROR_INSUFFICIENT_BUFFER and the required size is larger, I resize to that size and call again. On success, the published name comes from the DestinationInfFileNameComponent pointer when it is set, and otherwise from the destination buffer, converted to UTF-8. This needs setupapi.h, and the build probably needs to link setupapi, which I still have to check.

Failures should read well in the report, so I am adding a small ErrorReason helper in an anonymous namespace. It uses FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, frees the buffer with LocalFree, and trims the trailing CR, LF and spaces that system messages carry. It returns the text followed by "(error N)", or just "error N" when the system has no text for the code. GetLastError has to be read right after the failed call, before anything else can overwrite it.

The real Setup API is hard to exercise in tests, so the tests go through RecordingOs. A test should set driver_store and a kStaged result, then check that the report names the companion with "INF staged" and the published name. It should also check that the staged path matches and that the catalog was beside the INF at staging time. Another test should give kFailed with a problem string and check that the reason reaches the report. With no store, nothing should be staged.